When the contact store refuses to save a contact from the editor, for example because the disk is full or the store cannot be opened, the failure is only logged. The editor closes as if the save worked, and what the user typed is lost without any notice. The wanted outcome is that the editor stays open and keeps the user's input when the contact itself is not kept, with an alert giving the reason. When only a later step fails, such as setting the contact's groups, the user should be told what was not kept.

Right now `save()` returns nothing. `OVEntity::saveCommand()` logs any error from `saveEntity` and then drops it. `okClick()` calls `save()` and always closes the editor. With `saveCommand` now returning the store's reason as an optional string, `save()` can report a refusal. I'm adding a `Refusal` with a reason and an `atFirstWrite` flag. These are two different cases. If the first `saveCommand` fails, nothing has been kept yet, so `save()` returns at once and skips the group and primary steps. If a later step fails, some of the contact is already in the store, so the editor cannot simply stay as if nothing happened.

Later, the error from `setContactGroups` and the error from the final `saveCommand` can both fail. I keep the first one so the user hears the earliest cause. In `okClick`, a first-write refusal has to restart observation, since `stopObservingContact` already ran, then show the alert sheet and leave the editor open. `okClick` also closes only the sheets on this window, so a sheet elsewhere survives a refusal. Later refusals close the editor and then call `ContactOperations::changeNotSaved`. Tests should pin down that a failing first write keeps the editor open and makes no group calls, and that a failure in groups still closes the editor and reports the reason.